ZrThread takes no part in the host's main-thread message service today. Its DispatchMessages and OnStopped do nothing. When a thread object is destroyed, messages still posted to it stay in the host's queue, and they can later be delivered to an object that no longer exists. A thread that waits on the main thread also can't keep host messages flowing. Threads should tell the host when they stop and when they are destroyed, and should pump host messages when running on the main thread.

Right now ZrThread::OnStopped and ZrThread::DispatchMessages have empty bodies. The destructor calls Stop with NoTimeout, resets m_stopEvent and does nothing else. So the host's main-thread message service never learns that a thread has stopped or been destroyed, and any message still queued for `this` can reach OnMainThreadMessage on freed memory. The foundation has no way to find the service itself, because that service lives in the tools library, which the frame loads. So I'll give the foundation a process-wide pointer, stored atomically, with a setter and a getter declared in this header. The frame sets it in AttachTools, right after the tools initialize, and clears it in ZrReleaseHostLibraries before calling Uninitialize. The declarations use IZrMainThreadMessages, so the services include has to come before them, which it already does where it stands; I also move it above the standard headers.

Every use checks for null, because without a host the pointer is null and all three hooks must stay no-ops. DispatchMessages calls Pump only when IsMainThread says so, so workers never pump. The destructor calls Forget after Stop, and Stop probably ends in OnStopped, so ThreadStopped comes first. Separately, RunJobs should pump through ZrHostTools while it waits. Tests should cover these cases: no host set, Forget called on destruction, DispatchMessages pumping only on the main thread, and the pointer being cleared before unload. The probe's new lock and wait commands probably exercise this.